Several test files each carry their own code for putting odd entries into the note directory: plain files, symlinks, subdirectories, FIFOs and sockets. The note-file tests build these with raw system calls in one place, fall back to QFile for plain files, and open files by hand for names that are not valid UTF-8. The copies differ in small ways, and a failed creation does not always mark the note-directory fixture as broken. I want one shared way to make these entries through the fixture, used by every test, so fixes land once and setup failures are always noticed.

Right now `makeEntries` in the note-file tests hardcodes the "Documents/text/" prefix and works out each item's kind by hand. A trailing '/' means `::mkdir`, a '@' means `::symlink`, a trailing '|' means `::mkfifo`, and a trailing '=' means binding an AF_UNIX socket. Anything else becomes a QFile holding "x", opened from `QString::fromUtf8` of the path. `undecodableNamesRoundTrip` skips all of that. It opens "other" through QFile, then `::open`s the raw byte name and writes "named\n" itself. The bad-input tests have an almost identical `makeEntry` with their own `Kind` enum. Three slightly different copies of the same setup is the real problem.

The shared helpers file now holds a single `makeEntry(path, content, EntryKind)`, and `NoteDirFixture::make(name, content, kind)` puts the note-directory prefix in front of the name. If creation fails, `make` clears the fixture's validity and returns the result. I'll have `makeEntries` take the fixture and go through `make`. A failed entry then shows up both in the returned bool and in `fixture.isValid()`. I'm choosing that over keeping a local syscall version. A local copy would keep the QFile path for plain files, which decodes the name through a QString. The shared helper works on bytes from start to finish, so byte names and ordinary names follow the same route.

To parse the item, I start with name = the UTF-8 bytes, content "x" and kind File. If there is an '@', everything after it becomes the link target, the name is cut there, and the kind becomes Link. After that I check the trimmed name against a small table of trailing marks ('/', '|', '='). On a match I chop the mark, clear the content, and set the matching kind. Because the '@' is handled first, a trailing mark only counts when it is on the name part. A link target that happens to end in one of those characters stays part of the target. The old code tested '/' before '@', so an item like "a@b/" used to make a directory. None of the current data rows look like that, but this ordering is the more sensible reading. A directory, FIFO or socket gets empty content, so nothing stray is passed down.

`undecodableNamesRoundTrip` becomes two `make` calls: "other" with empty content, and the raw byte name with "named\n". The old version left the QFile for "other" open for the rest of the test. The new one closes it at once, and the test's only check there is the listing. The shared file writer also loops over partial writes and checks the close result, which the hand-written one did not.

Other things change along with this. The `<sys/socket.h>` and `<sys/un.h>` includes are no longer needed here, since the socket code lives in the shared helper. `<fcntl.h>` and `<unistd.h>` probably still need a look to see whether anything else in this file uses them. Both callers, `listing` and `captionOfUnopenable`, now pass the fixture. The bad-input tests switch to `EntryKind`, and the trash tests drop their private read helpers in favour of the shared ones.

No new test is needed. The existing ones should keep passing unchanged, and that is the proof. `listing` has to produce the same `listNoteEntries` output for every mix of files, links, directories, FIFOs and sockets. `captionOfUnopenable` still needs a directory and a FIFO that `readCaption` refuses without blocking. The undecodable-name rows still have to give exactly two entries that round-trip. If any entry fails to appear, the QVERIFY on `makeEntries` or `make` should now stop the test right there, before it reaches a confusing comparison later on.